The geometry-calculation command test has fragile and duplicated setup. Its case table keeps each case's name as a raw character pointer into a function-local static vector of strings that keeps growing while the table is built, and again on every later call. A reallocation can leave earlier pointers dangling, so trace labels and layer names may come out garbled or undefined. The command fixture also opens layers with its own copy of the base fixture's opening logic, and passes the geometry type through a conditional that does nothing. The test should own its names and share one way to open layers.

In AllCases, every case name is built into a static std::vector<std::string>, and the case stores names.back().c_str(). When that vector reallocates, its strings are moved. Short names can sit in the small-string buffer, so pointers taken earlier may no longer point at valid text. The vector also outlives the call and grows each time AllCases runs. The cleanest fix is to make Case::name a std::string and build the name straight into the aggregate. SCOPED_TRACE, the LayerPlan constructor and AddLayer already take the name where it is used. I still need to check that each of them accepts a std::string, probably through const std::string& or implicit conversion, and that no other code takes a pointer from a Case.

The command fixture's AddLayer builds a platform::DataSource, fills in the workspace path, type and class name, and checks Valid() itself. The base CalcGeometryTest::OpenLayer does the same work, but only for the test's own folder. Rather than keep two copies that can drift apart, I'll give OpenLayer an optional folder argument. An empty folder falls back to folder_.Path(), so existing callers behave as before. AddLayer then calls OpenLayer with its subfolder path. I should confirm that OpenLayer's validity check and error text are at least as informative as the removed "cannot open" message.

In the measure test, the spec's type is written as `type == wkbPolygon ? wkbPolygon : type`, which always yields the type itself. Passing c.shapes.front().type directly keeps the behaviour and removes the suggestion that polygons get special handling. The test itself stays the same. It should still pass for every store, type and coordinate-system kind, and each SCOPED_TRACE label should show a well-formed name such as a "shp_" or "fgdb_" prefix.